The model-520 display class's hot-plug worker only stops when the adapter is disconnected, the session exits, or the class itself exits. It keeps going when the device is being cleaned up or the service is stopping. A late plug then races the clean-up, and a refused exchange can wrongly end the service. The worker should stand down in every one of those cases.

Right now pnpThreadfunc (after firmWareVersionCheck) and the stopping lambda in checkMonitorStatus each test the session on their own: it must exist, be connected, not have exitFlag set, and the class's displayClassExitFlag must be clear. That check misses two cases. One is the device clean-up having already taken the views. The other is the service stopping. A plug-in or plug-out can therefore start while the session is being torn down. The session now has goingAway(), which covers exitFlag, !connected, viewsClosed, g_exitRequested and its display class's exit flag. I'd rather call that one helper than grow two copies of the list here, because the session's plug calls use the same test to give up quietly.

The display-class flag gets checked twice, once through the session and once directly, and that is harmless. A short comment by the plug lambda should point to plugMonitor.cpp, which says the clean-up waits for a plug call already in progress. The plugMutex locking here probably still needs a look. Tests should check that setting viewsClosed or g_exitRequested makes both checks bail out before checkMonitorStatus runs or before any plug call.